Terminal output written straight to a descriptor is handled by two private copies of the same write loop, and they disagree. One retries an interrupted write; the other gives up on it, so the plugin summary can be cut short when a signal lands. Both callers should behave the same way.

Today the live display's file has a `write_all` that loops on `::write` and continues on `EINTR`. The plugin summary's file has its own `write_all` that returns on any `n <= 0`. An interrupted write there silently drops the rest of the summary. A third `write_all` in the atomic-file code takes a path and returns a `Result`. That one is a different kind of function, since file writes must report failure, so I leave it alone. I'll move a single `write_text(int fd, std::string_view)` into the paint module and declare it in its header. It retries on `EINTR`, stops on any other error, and also stops when `write` returns 0 so the loop cannot spin forever. Giving it a distinct name keeps it from clashing with the file-writing `write_all`. Because terminal output has nowhere to report a failure, returning void is right.

This needs `<cerrno>` in paint's source file. The private copies get deleted, and the three call sites in `RichDisplay` and `print_plugin_summary` switch over to the shared function. A test should pin down that the whole text arrives through a pipe, including text larger than one write. It should also check that a write failure returns instead of looping, for example with a closed read end and SIGPIPE ignored.